The bookmark tree's context menu and its insert, update and delete commands need wiring into the main window. One problem: right-clicking a disabled node leaves the previously selected node current, so a menu command can act on the wrong bookmark. That must not happen.

Right now the customContextMenuRequested handler on TreeViewBook calls setCurrentItem on whatever itemAt finds under the pointer, then pops up PopupMenuTreeView. That assumes the call always takes effect. A disabled item cannot become current, though, so the old selection stays. The menu's commands probably read the target through GetSelectedBookmarkNode, and they would then act on a node the user never pointed at. After calling setCurrentItem I compare currentItem with the item under the pointer. If they differ, I clear the current item so the menu has no target. I prefer this to checking the item's flags beforehand because it relies on what the tree actually did, not on my reading of the enablement rules. A click on empty space still pops the menu without touching the selection.

Alongside this, the constructor calls a new SetUpBookmarkCommands after CreateComponents to connect the insert, update and delete actions, the popup handler and the mouse-move hint, which now uses HintNode. A test should right-click a disabled node while another node is selected and check that no node is current when the menu opens.